Field text in a report is formatted through a free-standing formatter. It ignores the report that is being prepared, so per-report formatting behaviour is not applied. Expression results shown in views should be formatted by the owning report, so that each report controls how its values appear.

GetFieldText already receives the TnbReport, but the parameter is unnamed and unused. When there is an active view, the text comes from the global FormatValue(value, view->Format, view->FormatStr). Whatever the report knows about formatting is bypassed. I name the parameter and call report.FormatValue with the same value, format word and format string, so the arguments do not change. The no-view fallback to VarToPlainText stays as it is, and so do the early returns. The memo line-break check still runs on the resulting text. This file then no longer needs the FormatValue header.

The format word seeded in the TnbView constructor probably has to agree with what the report's formatter decodes. So the default now comes from DefaultFormatWord in the FormatValue header, and the view file's private DefaultFormat helper goes away. That puts the default and its decoding together. I still need to check that TnbReport::FormatValue exists with a matching signature. A test should show that a memo's displayed text follows the report's formatting. It should also check that a "\r\n" result still sets HasLineBreaks.